The main window's GUI tests and the pager-send end-to-end test each carry their own copy of the same test scaffolding. Every main-window fixture has its own SetUp that builds a program folder from the mainwin fixture files, points the program at it and clears the pager's registry key. The end-to-end test keeps its own stalling SMTP server class that duplicates the main window's SMTP peer. These copies drift apart and make each new test longer. Each piece should exist once and be shared, and the existing tests should behave exactly as they do now.

The peers header for the main window's tests holds kWait, freePort, the Mail record and the SmtpServer class. SmtpServer launches tests/e2e/pager_smtp_server.py under python3 in accept, stall or other modes. It reads back the chosen port and exposes the mails it received, the connection count and the last HELO name. The pager-send end-to-end test can't use it comfortably because this header also drags in the dialer peer and the platform winmsg layer. So that test has its own StallingServer, which starts the same script with "--mode stall" and counts lines in the connections file. It also has its own kWait. It is a near copy that could drift from the main one without anyone noticing.

I'll move the SMTP part into its own header, tests/support/smtp_peer.h. That covers kWait, freePort, Mail and SmtpServer, and the only extra includes it needs are testenv, QProcess, the Qt test support header and the socket headers. It stays in the mwtest namespace so every existing caller keeps compiling. The peers header then includes it and keeps only the dialer side. The send test includes smtp_peer.h directly, builds mwtest::SmtpServer("stall") and pulls in kWait through a using declaration. One difference to check: StallingServer always used the folder "stall-smtp", while SmtpServer numbers its folders "smtp-N". That is fine, because the test only reads the port and the connection count.

The second copy is the fixture SetUp found in the main-window tests for the plain window, log, queue and text cases. Each keeps a static counter and makes a directory named prefix-N. It copies book.dat, operators.dat and pagers.dat from ORV_FIXTURES/mainwin/, sets ProgramPath to the folder with a trailing slash and deletes Software\Kestrane\Pager. I'll move this into one inline function in the peers header, mwtest::makeInstall(name), which returns the folder. Each SetUp keeps its own extras: the main fixture still clears the dialer key, and the queue fixture still sets its clock. Each file's kFixtures constant then has no use and goes away. The text test doesn't include the peers header yet, so it needs that include. The peers header now needs pager/program.h for ProgramPath.

One subtle point is the counter. Today each fixture has its own static n, and folder names are unique because the prefixes differ. makeInstall will hold one static counter in an inline function, so it is shared across the translation units of a binary. Every test still gets a distinct folder name, and the only change is that the numbers interleave, which nothing depends on. If these fixtures run in separate binaries, each binary has its own counter and the names are still unique per prefix.

I considered a shared base fixture class instead of a free function. MainWinText derives from TestWithParam while the others derive from Test, so a plain function fits both without template tricks. The fixtures also differ in their SetUp tails. Putting the SMTP server in tests/support rather than next to the pager GUI tests is deliberate: the e2e test lives elsewhere and shouldn't reach into another suite's directory.

There is no new behaviour to pin down. The existing suites are the check. The main-window, log, queue and text tests must pass unchanged, and EndingInTheMiddleOfAStalledSendLeavesEverythingWhole must still see a non-zero port and count connections through the shared server. I'll also make sure no other file still refers to StallingServer or a local kFixtures.